The personal collections (My Favorites, Trouble Makers, Instant Solutions) and the Save to command depend on a process-wide "current maximum" in the solving engine. Today each dialog raises that maximum to 13 and then puts the old value back, and the main window also sets it whenever J/Q/K is toggled. This is fragile: if a save or restore step is missed, the window's J/Q/K choice and the collections interfere with each other. Searches running at the same moment also cannot use different rules. Each caller should supply the limit it needs, so that collections always accept numbers up to 13 and Save to follows the window's J/Q/K choice. None of this should change shared engine state.

Right now PersonalCollections::Show and ShowInstantSolutions read CBMUtilities::GetCurrentMaximum, set it to 13, run the dialog, and then restore it. SolutionsOf in the collection code uses the same save-set-restore pattern around GetSolutions. MainWindow calls SetCurrentMaximum at start-up and in SetJQK. SaveQuestion builds its SaveToDlg context with no limit, so CheckSaveToQuestion asks GetQuestionFromString with false and leans on the global for IsValidQuestion. The root problem is that one mutable global holds a per-call concern. The engine can now take explicit Rules and maxima, so I want to drop the global juggling rather than make it more robust. A scoped RAII guard would only hide the mutation, and it still would not let two threads search under different rules.

My plan has four parts. Context gains a maximum parameter that defaults to kLargestNumber, and the value goes into CollectionContext. SaveQuestion takes the window's maximum, and MainWindow passes LargestNumber(m_jqk). CheckSaveToQuestion takes the maximum and uses it both for parsing and for validation. SolutionsOf passes Rules{!advanced, kLargestNumber}. The dialogs that read CollectionContext probably need a look to make sure they forward the new field. In the engine tests I want to pin down that calls given explicit Rules neither read nor change the engine's maximum or standard-only flag. I also want a test with two threads searching with different rules at the same time, where each thread gets the answers of its own rules. The edge case is Save to with J/Q/K off, where a question containing 11–13 must be rejected even though the collection itself accepts numbers up to 13.